The source has drifted from the project's formatting style. Tables like kDomicilio are hand-aligned several pairs to a row with uneven padding, and some long lines run past the limit. The formatter should be able to pass over the tree with no changes, so that real edits don't come mixed with layout noise.

The kDomicilio table of Campo pairs maps tags such as "calle" and "numExterior" to columns such as "Calle" and "NumExterior". It is packed two pairs per row, with padding that no longer lines up. When the formatter runs, it lays the initializer out one pair per line. Related files have the same drift: kDatosCliente, the kEtiquetas alignment, and overlong string concatenations and calls in the commands and tests. This change is pure layout. The content and order of every table must stay exactly as it is, because code probably walks these arrays by position and pairs tags with columns.

I'm accepting the formatter's output as it comes rather than hand-tuning or adding clang-format off guards. Exceptions would only start the drift again.

For verification, the build and the existing tests should pass unchanged. A second formatter run should report no differences. There is no behaviour to pin down.